When a catalogue download or unpacking fails, the reason goes to the console and is then lost. The caller can't recover it afterwards to show or log why the update failed. The exact text that was reported should stay available for later use.

Today `CatalogueSource::downloadFailed` and `fetchImage` report straight to the output object and then just return an exit code. There are three cases. A 4xx HTTP status gets an inline message and returns `BadUsage`. Other network errors go through `out.errorMessage(MessageId::NetworkError, what)`. A missing unzipped image uses `out.errorMessage(MessageId::OpenFileFailed, name)`. The formatted sentence is built inside the output object and thrown away, so code that later wants to explain the failure has only the exit code.

I'll keep the text in a `failure` member before printing it. For the two message-id cases I need the formatted string itself, so `withDetail` has to become public on the output class rather than private. `downloadFailed` is a const method, so the member probably needs to be `mutable`, and it still needs declaring in the header. I print with `out.error(failure)` so that what is printed and what is stored are the same string. The exit codes stay unchanged.

A test should check, for a 404, a network failure and a bad zip, that `failure` equals the printed message and that the exit codes are the same as before.